On Windows, clicking an "ovt" link does nothing, because the viewer only registers itself as the link handler on freedesktop systems. A Windows start should make the viewer the handler of ovt links for the current user, with no administrator rights needed, so that links from a browser open it. A failure to register must never stop the viewer from starting.

Today the header declares only the freedesktop path. RegisterUrlScheme writes a desktop entry and mimeapps default to the paths from DefaultUrlSchemePaths, and StartViewer calls those when its registerUrlScheme option is set. On Windows the equivalent is a handful of values under HKEY_CURRENT_USER\Software\Classes\ovt: the default value, an empty "URL Protocol", a DefaultIcon, and shell\open\command. I keep the list of values as a pure, portable function returning key, name and data, so a test can check it on any platform. The actual write goes behind Q_OS_WIN and goes through QSettings in NativeFormat. QSettings uses '/' as its separator and "Default" for a key's default value, so keys need translating. I also write a value only when it differs, and nothing in this step may fail the start.

The command puts the executable in quotes and passes "/COMMAND=%1" as one quoted argument, so a link that a browser hands over with a blank stays one argument. A path holding a quote or a control character can't sit safely in that command line. In that case, and for an empty path, the function returns nullopt and nothing gets written. StartViewer has to pick the registry path on Windows. The test should pin the exact four values for a Program Files path and reject empty, quoted and newline paths.